The character editor's window position and size should be kept in the settings beside the main window's place, so that reopening the editor brings it back where it was and as large as it was. Today the place is read and written straight from the editor on its own, and its close path wraps saving in a Run call. It should instead be read once at start-up and written once at exit, along with the main window's place.

Right now TfrmCharacter::RestorePlace calls ReadEditorPlace on the application path every time the editor opens. SavePlace calls WriteEditorPlace directly, and closeEvent wraps SavePlace in Run. That means the editor touches the settings file each time it closes, apart from the main window's own write of its place and the recent files in FormDestroy. I want a single owner. TfrmMain reads the editor place in FormCreate, next to ReadWindowPlace and ReadRecentFiles, and holds it as an optional. The editor reads and updates it through an accessor. FormDestroy writes it after WriteWindowPlace, but only if it is set. If the editor was never opened and nothing was stored, nothing gets written.

closeEvent can then call SavePlace directly, because saving no longer does file I/O. A test should resize the editor to 640 by 480, close it, open a file and double-click the preview, and check that the reopened editor has that size and is on character 0.